The main scene has REFERENCE and ASSIST buttons, but pressing them does nothing. Users want REFERENCE to load a released song to compare their master against, and to drop it again. They want ASSIST to set the knobs toward a loudness target. A failed reference load or a missing target should be explained, not silently ignored.

Today the scene's header declares handlers for browsing, processing and recipes, and its button dispatch stops at presets and the balance picture. The processor now offers a reference slot that loads in the background, an assist refusal, and a comparison. The scene needs private handlers for the reference press and for polling the reference load. It also needs handlers for the assist press, for asking the user for a target, for taking the assistant's outcome, for setting the assisted knob positions, and for polling the comparison. A reference load finishes asynchronously, so I keep a referenceRequested flag. The poll keeps the button lit to match the slot and reports an error only once the load has ended and only for a load the user asked for. I keep shownComparisonRevision, starting at -1, so the picture and B's readout refresh only when the comparison's revision changes.

Edge cases: a press while a reference is loaded clears it instead of opening the chooser. The chooser callback must guard against the scene being gone. Tests should pin down that the chooser opens, that the button lights and the source buffer stays, that a second press clears the reference, and that assisted knob positions are applied.